When the program copies a database file as a backup, another program can write into the file while the copy is being made, so the backup may be torn or inconsistent. This happens both in the backup taken before a schema upgrade and in the regular backup. Each copy is made while this program holds the write lock, yet the lock stops protecting the file during the copy. Other programs should stay locked out until the copy is finished. The regular backup should also get the same checked copy (synced, read back and compared) as the upgrade backup.

Today `copyChecked` in the upgrade code takes a path. It opens its own `QFile` on the database, copies it in 1 MiB chunks to a ".part" file, reads both back, compares them and renames the part file. It runs inside an immediate `Transaction`, so it looks protected. But it is POSIX record locking that matters here: when any descriptor of a file is closed, every lock the process holds on that file is dropped, including SQLite's. When the local `source` goes out of scope partway through the upgrade, the write lock is silently gone, and another program can write while the upgrade continues. The other backup path, `makeBackup`, has the same problem with `QFile::copy` inside a `WriteLock`, and it only checks the size afterwards.

The fix is to make the caller own the descriptor. The caller opens the file before it takes the lock and closes it only after it has released the lock. The copy function then takes an already open `QFile&`, checks `isOpen()` and seeks to 0 rather than opening the file itself. Opening the file before the lock is harmless, but closing it while the lock is held is not. For the same reason, keeping the path parameter and opening inside is not an option. I'll move the function out of the anonymous namespace as `CopyDatabaseFileChecked` and declare it in the header, with a doc comment on this contract. In `upgradeDatabase` the source is opened right after `Database db(file)` and before the `Transaction`, so its scope outlives the transaction. `makeBackup` will open its source before `WriteLock`, call the shared function with the `part` path, and close the source after the lock block.

A test should hold an immediate transaction, run the checked copy, and then have a separate process try `BEGIN IMMEDIATE` with zero timeout. It should report "database is locked". After the lock is released, the backup contents should equal the original.